Today the touch tracker behaves only one way. It smooths a finger's path and freezes a touch that has only just appeared. That makes fast drags lag, lets two close fingers merge, and can drop the corner finger of an L. We want a second behaviour that a frame can opt into. It should follow a moving finger closely, keep a still finger steady, split close fingers and keep the L corner, with parameters the service can configure. It must be switchable at any time without losing touches or identities. The existing behaviour must remain the default and its output must not change at all.

The public header exposes a ScreenContext that the service allocates inside a fixed area of TESSELLOR_CONTEXT_AREA_BYTES, and a static_assert checks that the struct fits there. Setup and background calls exist, but nothing lets a caller choose how positions are tracked. The only behaviour is path smoothing with the young-touch freeze. I'll call that the classic profile. It has to stay byte-for-byte what it is, both for a zero-filled context and when the caller selects it explicitly.

I'm adding a TrackingProfile struct and one entry point, SkyplateSetTrackingProfile. A later call to the setup path leaves the chosen profile alone. The struct carries a profile selector plus the three 1-euro parameters: minimum cut-off, beta and derivative cut-off. It also carries scanPeriodMs, where 0 means the scan is timestamped from the monotonic clock when SkyplateUpdateBlobs runs, and a positive value means a fixed period for replays and tests. The service defaults are 0.5 Hz, 0.08 and 1.0 Hz, exported as macros. The config reader and the tests can then share them instead of duplicating the numbers.

I considered growing ScreenContext to hold the filter state. I'm not doing that, because the struct's layout is packed and shared with the service. Instead the responsive state goes in the area bytes that follow the struct. That works only if the caller really allocated TESSELLOR_CONTEXT_AREA_BYTES, so the comment says this outright. Because the selector is 0 for classic, a zeroed context needs no call at all. Validation rejects any input that would corrupt the filter: an unknown profile, a non-finite or non-positive cut-off or beta, or a negative or non-finite scan period. A rejected call returns 0 and changes nothing, so the service can log the problem and fall back to its defaults. Switching profiles must keep every touch and identity. A fresh per-id filter simply seeds itself from the first position it sees.

The tests need to pin four things down. First, a scenario hash for classic must equal the value recorded before profiles existed, on both the small and large frames, with and without an explicit classic call. Second, under responsive a moving finger must track closely on scan time while a still one holds steady. Third, an L must keep its corner finger. Fourth, switching profiles mid-stream must preserve every id.